The helpers that run an external program and wait for it report in two pieces: a DONE/CALL_FAILED result plus the exit status written through a pointer. Every caller has to declare a status variable, pass its address, and check both values. The status is also filled in even when the child did not exit normally, so it can hold a meaningless number. The helpers should instead hand back one value: the program's exit status, or CALL_FAILED when it could not be started or did not exit normally. Callers then compare a single number, and that number always means something.

Right now `finish_program` waits for the child with `waitid` and `WNOWAIT`, clears `running_child`, and reaps it with `waitpid`. It then writes `WEXITSTATUS(how)` into `*status` whether or not `WIFEXITED(how)` holds, and separately returns DONE or CALL_FAILED. `run_program` passes the pointer through. Both callers, `posix_box` and `posix_print`, declare a local `status`, pass its address, and combine `ran == DONE` with a test on `status`. A caller can forget the first check and read a status taken from a child that was killed by a signal.

I want `finish_program` and `run_program` to return one int: the exit status when the child exited normally, and CALL_FAILED otherwise, including when `waitpid` does not return the pid or `start_program` gives back 0. This only works if CALL_FAILED can never equal an exit status. `WEXITSTATUS` yields 0 to 255, so I still need to look at where CALL_FAILED is defined and make sure it falls outside that range, probably as a negative value. If it were 0 or 1, `posix_box` would read a failure as zenity's "OK" or "closed" result. I keep the out-parameter off entirely rather than making it optional, because every caller needs the status, and one return value leaves no way to read it unchecked.

The callers get shorter. `posix_print` succeeds only when `lp` returns exactly 0. `posix_box` succeeds when the status is 0, or when it is 1 and zenity's captured output does not mention "cannot open display". A CALL_FAILED status matches neither, so it still yields CALL_FAILED. `file_mentions` still runs before `fclose` whatever the outcome. The `running_child` handling and the comment about on_signal stay as they are. I should also search for any other caller of `run_program` or `finish_program` that passes a status pointer, since those calls would stop compiling.

A test should pin down several cases. A program that exits 0 gives DONE from `posix_print`, and a nonzero exit gives CALL_FAILED. A program killed by a signal gives CALL_FAILED and never a leftover exit code. For `posix_box`, status 1 with the display error counts as failure, and status 1 without it counts as success.